Several places in the protocol code parse URLs with libcurl, and each one wraps the libcurl handle and the strings it returns in its own unique_ptr deleter. The callback URL check, the destination policy code, the request-path helper and the HTTP client each do this a little differently. A few use local deleter structs with near-identical names, and one passes function-pointer deleters. The duplication makes the ownership rules easy to get subtly wrong and tedious to review. There should be one shared way to own libcurl URL handles and curl-allocated strings, and every one of these places should use it.

In this file IsValidCallbackURL owns its parsed URL through a std::unique_ptr with a local UrlDeleter that calls curl_url_cleanup. It owns each string that curl_url_get hands back through a TextDeleter that calls curl_free. HasPart does the same with its throwaway part text. The destination code defines an identical pair of structs. The HTTP client has a CurlTextDeleter. The request-path helper uses decltype(&curl_url_cleanup) and decltype(&curl_free) deleters instead. They all express one rule in three spellings, and none can be reused from the others because they sit in anonymous namespaces.

I'll put two aliases, CurlUrl and CurlText, in a small shared header, protocol/CurlUrl.h, and include it wherever libcurl URLs or curl-allocated strings are owned. Here that means deleting the local deleter structs and swapping the declarations: the url in IsValidCallbackURL, the scheme and host texts, and the text in HasPart. Behaviour must not move at all. HasPart still frees whatever raw holds and still treats only CURLUE_OK as present. The null check on curl_url() still returns false. The scheme and host checks read exactly as before. The function-pointer form in the request-path code becomes the same stateless deleter, which also shrinks the smart pointer. I'll also check that <memory> is still needed where the header is included.

While touching the destination code, I'll move the repeated "numeric address text plus port into a PeerAddress" conversion into one helper. The HTTP client's prerequisite callback then shrinks to a single call covering the effective URL and the primary IP, keeping the "endereço desconhecido" refusal for an unparseable address. The existing callback-URL tests should pass unchanged: http and https accepted, empty host refused, user, password, options, query and fragment refused, an empty query counting as present, and backslashes or a triple slash after the scheme rejected.